Several input boxes, including the x-maximum factor, the minimum stirrup spacing and the step of the increment buttons, read numbers through a prefix parser. A Brazilian user typing "0,30" gets 0 and text like "abc" is treated as 0 without complaint. These boxes should accept a comma or a dot as the decimal separator and reject anything that is not a number.

Today the values from these boxes go through ValorNumerico, which reads a numeric prefix. So "0,30" probably ends up as 0 and not 0.3, and an empty or non-numeric step adds zero without any notice. LeDecimalExato already exists and reads the whole text strictly with a dot separator, but it refuses surrounding blanks and commas. I will build a small reader on top of it. It trims spaces and tabs at both ends, refuses text with more than one comma or with both a comma and a dot, turns the comma into a dot, and hands the result to LeDecimalExato. Swapping the separator inside LeDecimalExato itself would change its strict meaning for every other caller, so I keep the new reader separate.

Blank input, or input made only of blanks, gives nullopt. Callers then decide what to do. The x-maximum factor skips reading when the box is empty, so the existing zero-x refusal still speaks. The stirrup spacing refuses values outside 0 to 100. SomaPasso returns false when the step is not a number. Tests should check that "0,30" and " 0.5 " parse, and that "0,3,0", "1,5.0" and "" do not.